The tool still leaves loose copies of the password in memory. Reading it now goes into buffers that are wiped, but turning the raw bytes into the characters the wheels are keyed by builds a full copy of the code points, then a growing UTF-16 string, and neither is wiped. Decoding should leave nothing behind except the one result buffer that gets wiped. What users see must not change: the same characters, the same fallback to Windows-1252 for text that is not strict UTF-8, and the same message, naming the same character number, for a character the window cannot hold.

Today `decodePassword` calls `decodeUtf8`, which returns a `std::optional<std::u32string>` holding every code point. It then walks that string and pushes each code point into a `std::u16string`. It throws a `UsageError` naming character `i + 1` for anything above 0xFFFF. If the bytes are not strict UTF-8, it maps each byte through `windows1252Char` instead. So the whole password lives for a while in a u32string, and then in a u16string that may reallocate as it grows. Neither buffer is cleared. The callers are moving to a wiped `Secret` type, so this function has to return `Secret<char16_t>` and stop making copies along the way.

I will turn the decoder into a template, `forEachUtf8`, that hands each code point to a callback and returns false on invalid input. That way no intermediate string exists. The result is allocated once with room for `bytes.size()` units. Each code point takes at least one byte and yields one unit, and the Windows-1252 path yields one unit per byte, so that room is always enough and the buffer probably never has to grow. I still need to check how `Secret::push_back` behaves at capacity.

The obvious single pass would decode and push at the same time. It would have to throw on the first character above 0xFFFF before knowing whether the text is valid UTF-8 at all. That changes behaviour: an astral character followed by invalid bytes used to fall back to Windows-1252, and a single pass would raise the error instead. It would also leave partial output to discard. So I run the decoder twice. The first pass only validates, with an empty callback. The second pass pushes. The character number in the message becomes `password.size() + 1`. That equals the old index, because every earlier code point pushed exactly one unit. The `<optional>` include goes away.

Elsewhere, the declaration in the header must change, and callers pass `.view()` from the `Secret<char>` that `readPassword` now returns. Tests should cover these cases: plain and multi-byte UTF-8 decode as before; invalid input falls back byte by byte; an astral character reports the right position; an astral character followed by bad bytes still falls back; an input of the longest allowed length fits.